Searching wide vectors at 4 bits spends too much time at the end of each run of blocks. Every query's gathered survivors are flushed then, and each flush reads that query's entire lane table. Wide datasets should get faster without slowing narrow ones.

Today kRunBlocks is 16. That is the number of blocks processed per step of a piece while scores or survivor masks stay in L1 and the heap is fed from codes still in cache. Each run ends by flushing every query's gathered survivors, and a flush reads the query's whole lane table. For wide vectors such as 784 or 1024 dimensions at 4 bits those tables are large. The fixed cost per flush is then paid often, and each flush carries fewer survivors than it could. Making runs longer spreads that cost over more blocks and makes each flush fuller.

I considered other ways to tackle this. I could restructure the flush, or make the run length depend on dimension. A single larger constant is much simpler, and I only adopt it if it also leaves dim 128 no slower, so per-dimension tuning is unnecessary. The tradeoff is that per-run scores or masks get bigger and must still fit in L1. The wave limit, kWaveBytes, bounds heaps and tables rather than runs, so I should probably confirm it is unaffected. Nothing else needs to change. Results must be identical to those with 16-block runs. Tests should therefore check exact search output, especially when a piece's block count is not a multiple of the run length, and when a piece is shorter than one run.